Report groups whose text contains a day ("dd/mm/yyyy") or a month ("M/YYYY") currently come out in text order, not calendar order. As a result, "02/03/2025" prints before "10/02/2025", and "1/2026" before "10/2025". Only "Por U.Negocio-Fecha" over the daily view is ordered correctly today. The same report in the monthly summary is wrong, and so is "Otros..." when grouping by "Fecha" or "Mensual", alone or with other fields.

Every such grouping should list its groups in calendar order within each unit or article, while printing exactly the same group texts as now. Reports grouped by anything else must keep their current order.

Today `NombreYGrupos` sets an `OrdenGrupo` formula in only one case. The report type must be `PorUNegocioFecha`, and the run must read the daily view (`chkRMensual == 1 || chkDetalleMensual == 0`). The key it builds is the unit, an apostrophe-quoted blank, and `ToText` of year*10000 + month*100 + day. When the monthly summary reads the 'M/YYYY' view, there is no key, and the groups sort by their printed text. The "Otros..." type never gets a key at all, even though its group formula is built from ticked fields that can include `{VT_RankingConsumo.FECHA}`, or the "Mensual" expression `month(FECHA) & '/' & year(FECHA)`. Both print with the day or the month first, so sorting as text scrambles the calendar.

Adding more special cases by report type would not cover "Otros...", because there the formula depends on which fields the user ticks and in what order. I want the key derived from the group formula itself, with the view as its only extra input. The formula is split on its outermost "&" operators. Every operand is kept as it is, except two kinds. A bare FECHA field becomes `ToText` of year*10000 + month*100 + day. The month-slash-year pattern becomes `ToText` of year*100 + month. Matching ignores blanks and letter case, the way the formula language reads them. If the formula holds no date or month, the key stays empty, so other groupings keep their text order. The ties between equal keys still fall back to the text, so the printed groups stay exactly as before.

Splitting must not be fooled by an "&" inside a quoted text, where a doubled quote stays in the text, or inside a field's braces such as `{A&B.C}`, or inside parentheses. The split therefore tracks quotes, brace depth and parenthesis depth, and trims each operand. A few near misses must produce no key: `trim({FECHA} & '')`, the text `'{FECHA}'`, and a month-dash-year variant. The separator between operands is written as a double-quoted blank, so the existing `PorUNegocioFecha` expectation changes to `\" \"` followed by `ToText(year(`. It now also holds for the monthly summary case, which used to have no key.

The view matters. When the run reads the monthly view, FECHA holds 'M/YYYY', so a FECHA operand has to be keyed by month rather than by day. "Mensual" over a partial period, 15/12 for example, reads the daily view yet still needs a month key. The function takes the view as a flag. I still need to check that `year()` and `month()` in the engine accept an 'M/YYYY' value, since the key relies on them doing so.

The old hard-coded key in `NombreYGrupos` goes away. The group formula is computed first and the key is derived from it for every report type. The new functions are declared in the header.

The unit test should not just compare strings. It should compile `{@Grupo}` and `{@OrdenGrupo}` with the engine's `FormulaCompilada` over a schema of unit, FECHA and article, and evaluate them on records whose days cross months and years. It then sorts by key and then text, and checks that each prefix appears in a single run and that its days or months ascend. It should cover the report types, both summaries, partial and whole-month ranges, and the article-first and month-first orders, and it should check the first group's text. A second test should pin down the empty cases and the operand splitting. Alongside these, an end-to-end demo test should check the printed PDF rows.